Checking whether a copy belongs to a data file is slow for large copies. It reads and checksums the whole copy every time, even in the common case where the copy's side file names this data file and the answer is already known. The check should give the same answers but skip that work when it isn't needed.

Right now `CopyBelongsTo` reads the stamp and data-file name from the side file. Before looking at the name, it parses the stamp with `ContentStamp::FromLine` and asks `Names(copyPath)`, and that reads the whole copy to compare a checksum. If the stamp doesn't match, the function returns true. Only after that does it check whether the named file has the `DataFile` role for `dataPath`. So every call pays for a full read of the copy, even when the side file plainly names this data file, which is the usual case.

The function is an OR of its conditions: it returns true if the stamp is missing or doesn't match, if the name is empty or contains a slash, or if the named file is the data file. I can reorder the cheap tests ahead of the expensive one without changing any answer. So I'll check the role first and return true if it matches, and fall back to the stamp check only when it doesn't. A test should cover every combination: a matching name with a stale stamp still returns true, and a foreign name with a current stamp returns false.